Searching the catalogue for a file counts every match before it shows results. When a short, common piece matches millions of paths, each keystroke in the find window waits on that count. The count should be capped, and the window should say "more than N" once the cap is passed.

Today `DiscContents::find` returns a `FileSearchResult` that holds the full `count(*)` of matching paths together with at most `limit` rows. When the match goes through the index, it counts all matches and then subtracts the rows set aside for deleted discs (those with `IDDisc < 0`). A count beyond some tens of thousands tells the user nothing, so I want the caller to pass a ceiling. The declaration will default it to the largest qint64, so existing callers still count everything. The result also needs a flag meaning "stopped at total, there are more". I could simply cap the displayed number in the dialog, but that does not help, because SQLite would still scan every match.

The subtraction is the tricky part. If the set-aside rows are included in a limited count, the bound has to be raised by their number first. Otherwise subtracting them gives too low a total. To tell whether the real count exceeds the cap, I count up to cap+1, taking care not to overflow at the default. Tests should cover: no cap, a cap above the real count, a cap exactly at it (flag off), and a cap below it, including one below the row limit. A deleted second disc keeps the set-aside path in play. The dialog and the benchmark also need updating.